The code_attempt_flood benchmark hardcodes its own copy of the wrong-code limits (5 attempts, 300-second lockout). Those numbers can drift from the plugin's real default settings without anyone noticing. Then the benchmark would measure a configuration the plugin never ships with. It should take its limits from the actual defaults.

Right now the benchmark builds `kDefaults` as a constexpr `CodeAttemptLimiter::Limits{5, seconds(300)}`, and its header comment says players type 5 wrong codes. `CodeAttemptLimiter::Limits` also carries member defaults of 5 and 300. That makes three places repeating numbers whose real home is the settings defaults. The mapping from `Settings` to `Limits` already exists as `LimitsOf` in LinkFlow's source file, but it sits in an anonymous namespace, so nothing else can reach it.

I'll move `LimitsOf` into LinkFlow.h as an inline function and build `kDefaults` from `LimitsOf(DefaultSettings())`. This means `kDefaults` is no longer constexpr. I'll also zero the member defaults on `Limits`, which switches the limit off. That way a default-constructed `Limits` can't pass for the real settings, and callers have to go through `LimitsOf`. Any other code that relied on the old 5/300 member defaults probably needs a look. The header comment should stop saying 5 and instead say "MaxCodeAttempts (its default)". A test should pin down that `LimitsOf(DefaultSettings())` matches the settings fields exactly.